The record sizes and data-file names for the topic texts ("CDATA.DAT" and "Header.DAT") are declared inside this text-record header, along with a size lookup. Code that only needs those layout facts should be able to get them without pulling in the catalog and reading/writing API. That way each fact is defined once.

Today this header defines kRegistroTexto (5120), kRegistroTitulo (120), and the names "CDATA.DAT" and "Header.DAT" as inline constexpr values. It also declares TamanhoDoRegistroDe, which maps a file name to its record size. These layout facts sit next to LerRegistroDeTexto, GravarRegistroDeTexto and the topic-title type. Anything that needs only a record size or a file name has to include the whole header, with its catalog and data-folder dependencies. I plan to move the constants and the size lookup into a small dedicated header, registros_de_texto.h, and include it from here. Existing users then keep seeing the same names through this header, and no call sites have to change.

The new header must keep the names, values and namespace cifra exactly the same. The definition of TamanhoDoRegistroDe also needs to move out of this header's .cpp. Otherwise it is defined twice, or it is declared in the new header with no definition behind it. A test should check that the lookup still returns 5120 for "CDATA.DAT" and 120 for "Header.DAT", and that reading and writing records still pad and cut texts to those sizes.